The vertical header that draws the row-state marks on the data grid is locked inside the grid's source file. It draws an arrow at the current row, an I-beam while the row is being edited, and an asterisk on a new row. Because it sits in an anonymous namespace there, no other view that shows rows from a DatasetModel can use it, except by copying it. Make this indicator column a component of its own that any view can include. The grid must look and behave exactly as it does now.

Today the grid's source file defines RowIndicatorHeader in its anonymous namespace, next to the cell-editor helpers. The header is a fixed, non-clickable vertical QHeaderView. Its sizeHint is kIndicatorWidth (14) wide by the default section height. In paintSection it first lets the style paint the section, with the painter saved and restored around that call because the style leaves the painter clipped. It then reads DatasetModel::IndicatorRole from the model's vertical headerData and draws one of three marks in ButtonText ink, antialiased: a filled triangle for Current, an I-beam for Edit, and a three-stroke asterisk for Insert. None draws nothing.

The trouble is only where it lives. The class has no dependency on the grid beyond the DatasetModel it reads. Yet nothing outside this file can name it. Any other view over a dataset that wants the same marks would have to duplicate the drawing code. I expect the indicator to be wanted beyond this grid, so I will lift it into its own header, and probably a source file, with the same name and behaviour. The grid will then include it.

I'm not going to add a hook on the grid, such as a factory for building the header, because that would still leave the class private. I'm also not going to make it a generic widget with the drawing passed in, because the marks are tied to DatasetModel's Indicator enum anyway. A plain class at namespace scope is the simplest form. It must not sit in an anonymous namespace inside the new header. The width constant moves with it, because it only serves sizeHint.

Several things go with it. The new unit needs QHeaderView, QPainter, the DatasetModel header for IndicatorRole and Indicator, and <cmath> for std::sin and std::cos. Whether the grid file pulled in <cmath> on its own or only through some other header needs a look. Once the class is gone, the grid no longer needs QPainter. I'll drop that include, but first I must check that nothing else in the file paints. I must likewise confirm that kIndicatorWidth has no other use in the grid file, such as a column offset, before deleting it. If a separate source file is added, the build file has to list it.

A test should pin down that nothing changed visibly. The header's sizeHint width should be 14. A row whose IndicatorRole is None should draw only the style's section. The Current, Edit and Insert rows should each get their mark, centred in the section. A quick check that a second view can construct the header over a DatasetModel would also confirm the class is now reachable from outside the grid.